Curves of form give wrong results when the hull is fully under water at the requested draughts. This shows up when the table is heeled and trimmed, for example a low barge computed at draughts above its deck. The waterplane area should be zero there. Instead it comes out as rounding noise, and values are built from that noise: LCF, TCF, BM, KM and MCT1cm. The midship section is also placed from a waterline that does not exist, and so is Lpp when it is not given. A submerged body should report no waterplane. It should leave the values that depend on the waterplane empty, and it should take its length and midship from the hull itself.

Today ComputeRow takes p.WaterplaneArea() as it comes and forms every waterplane-derived column from it. For a closed surface that sits wholly below the plane, the waterplane terms cancel only to rounding. With heel and trim that residue is not exactly zero. It passes the "no waterplane" checks downstream, so LCF, TCF, BMt, BMl, KMt and MCT1cm get divided out of noise. The same goes for a deck just awash, where the plane only touches the hull.

I want to treat such an area as zero. The condition is that the properties report no waterline, or that |awp| is at most a tiny fraction of the wetted area. I'll pick 1e-9 of WettedArea() as that fraction. Scaling by the wetted surface keeps the test independent of hull size. A fixed absolute epsilon in m² would misbehave on very small or very large models. Once awp is zero, the existing "cannot be formed" logic should leave those columns empty. TPC should come out as 0, not NaN.

ComputeCurvesOfForm has the same hole. It takes the default Lpp from deep.WaterlineLength() and the midship station from deep.WaterlineMiddle() back-rotated, both at the deepest draught. With no waterline there, both values are meaningless. When deep has a waterline of positive length, I keep the current path. Otherwise I use ship.HullExtents: the station becomes the middle of the hull's x range, and Lpp becomes its length, unless the user gave in.lpp. If HullExtents fails, the station stays 0 and Lpp stays whatever came out of the first assignment. That fallback is crude, but it is the best available.

The header comments need updating. They describe Am's section and the lpp default, and they should say that a merely touching waterplane counts as none. The test should use a low barge heeled 10° and trimmed 3°, at draughts of 20 and 30. It should check that Lpp equals the hull length of 20 and that volume stays at 640. Awp and TPC should be exactly 0, and the waterplane-derived columns should be NaN. Am should be the full 32 m² section through the hull's middle, and LCB should be 10.